When the browser is launched without a usable display, it exits immediately, but startBrowser still reports success because a display browser was briefly found. A browser that dies at once should count as a failed start, so the caller does not believe a display is open.

Today, once `shown` is true, startBrowser records the child in tracked_ only if it is still alive and then returns true either way. The assumption is that a child that has already ended handed its window to a browser already running for the profile. A browser with no display fails the same way, by exiting at once. So a start that failed is reported as successful, and the mark file wrongly claims a display is open.

My fix is to wait on child->cv for up to kHelperSettle, ending early if child->ended is set. That is the same settle time the helper already gets. If the child is still alive after that, I track it and return true. If it has ended, I look again with FindOwnProcesses for a display browser of ours. When one exists, the handoff story holds and I return true. When none exists, I break out and the start counts as failed. Before, an ended child returned true without this check. I reuse kHelperSettle instead of adding a new delay, so both paths behave alike.

Tests should pin down three cases. A child that exits quickly with no other display browser present gives false. A child that exits but leaves a running display browser gives true. A child that stays alive is tracked.